A mistyped count in the input file, such as a huge NEST (number of strata of a profile) or NCARGAS, is accepted as long as memory allows. The reader then grows large tables before it fails. Counts that can't possibly fit in the rest of the file should be rejected right away, with a clear message.

In read_soil, NEST(p) is read and checked for being non-negative. If it exceeds strata_width(m), check_memory is called with an estimate of 160 × (NPS+NR) × NEST. TIPOEST and the by_stratum tables are then widened. A typo like an extra digit passes whenever the machine has the memory, so we allocate for an absurd count before anything notices. Each stratum occupies at least a line of its own, so a count larger than the bytes left in the file is certainly wrong. That makes bytes_left a cheap, exact-enough bound.

I'm adding a shared helper that compares the count to rd.bytes_left() and fails with the name of the count. It also goes into check_count_memory and read_loads for NCARGAS. Here I call it after the conditional memory estimate but before the widening. That means splitting the single if into two and moving its comment above them. Tests should pin that a NEST bigger than the remaining bytes is refused before any table grows, and that a count exactly equal to bytes_left is still allowed.